When the program runs under a C locale, the "Добавить файлы" open dialog shows its size, type and date columns in Qt's own wording and number format, not in the Russian words and numbers the rest of the window uses. Its sizes also do not match how the image list writes sizes. Separately, the window looks up the decimal separator afresh each time it formats a number, so a locale change while it runs can leave it mixing separators. Wanted: the dialog uses the window's language and its size format, and the window keeps one separator for its whole life.

Today the window and its helpers ask `LocaleSeparator()` whenever they format a number. `ImageListModel::data` calls it for every size cell, and `StatusRepaint` calls it for the percentage in `lProc`. If the default locale changes while the window is open, the next repaint picks up the new separator and the window ends up showing "0,82" in one place and "50.00%" in another. `MakeOpenDialog(parent)` sets up the file mode, the two filters and the read-only option, and leaves every column to Qt. Qt formats those columns from its own locale and its own words, so under C they come out in Qt's default language and number format. That clashes with the Russian filter names and with how the list writes sizes.

I want the separator to be a fact about the window, taken once when the window is built. `TMainForm` gets a const `separator_` set from `LocaleSeparator()` in its member initializer, and a public `Separator()` accessor. `StatusRepaint` uses that field. `ImageListModel` captures its own copy in its constructor and uses it in `data`. The `DecimalSeparator()` RunHost override and whatever formats `edCorrel` probably should return or use the same field. I still need to check both, because the test expects "0,82" after the locale has been switched.

For the dialog I could simply set the dialog's locale to the window's. That would not give the list's size format, because Qt's size strings use its own units and rounding, and the type column would still come from Qt's own type names rather than ours. So `MakeOpenDialog` takes the separator and installs a proxy model over the dialog's `QFileSystemModel`. The proxy rewrites three columns. The size column becomes `SizeText` with that separator, and is empty for folders. The type column becomes "Папка", "Рисунок JPEG" or "Файл", and these go into the texts alongside the filters. The date column becomes a fixed dd.MM.yyyy hh:mm form. Everything else passes through unchanged. The function moves out of the main form file into its own ui unit, so tests and the screenshot tool can include it directly. `RunOpenDialog` also takes the separator, and `openFiles` passes `separator_`. The screenshot program's call changes to pass `form.Separator()`.

There are several edge cases. Folders must not show a size. Files that are neither .jpg nor .jpeg get the generic type. The file system model fills in sizes asynchronously, so the proxy has to forward its data changes, and a test has to wait for the size to appear. The separator is read in a default member initializer, so it reflects the locale in force when the form is constructed. That is exactly the "taken once" behaviour I want, but it means anything that builds the form under a test locale must set the locale first.

The test builds the form under `QLocale::c()` and writes a folder and a real JPEG with Cyrillic names into a temporary directory. It then opens the non-native dialog on that directory and reads cells through `proxyModel()` and `mapFromSource`. It waits up to ten seconds for the size to equal `SizeText(file_size, ".")`. Then it checks the JPEG type word, the date against a regular expression, "Папка" for the folder and an empty size for the folder.

The second half of the test rebuilds the form under Russian and appends a 512-byte entry. It then switches the default locale to C under the running window, repaints the status at half progress and clicks `sbCh3`. After that it expects ",50 Кб" in the list, "   50,00%" in `lProc`, "0,82" in `edCorrel`, and "," from `Separator()`. That pins down that nothing in the window re-reads the locale after it is built.